ProgressHUD is documented as main-thread only, but calling one of its class operations from another thread is not caught. It quietly touches overlay state that belongs to the main thread. Such misuse should fail loudly with a dz::Exception so callers find the mistake at once, and the header should say so.

Today the header says only "Main thread only" and nothing enforces it. sharedView() builds the overlay under a std::call_once and hands it back to whichever thread asks. A background caller of showWithStatus would therefore mutate views, timers and notification observers that belong to the main thread. If every class operation comes through sharedView(), one check at its top, using platform::RunLoop::isMainThread() and throwing a dz::Exception named kInternalInconsistencyException, should cover them all. That is better than putting an assertion in each static method. It fires before call_once, so a wrong first caller does not create the shared view either.

I still need to confirm that every static really does route through sharedView() and none bypasses it. The header comment for the class and for sharedView() should state the throw. A test calls showWithStatus on a std::thread, catches the exception and checks that its name equals kInternalInconsistencyException.